The login dialog test still checks the request trace through the log-capture helper, but the trace we care about is what the client writes to standard output. The test should watch standard output instead. It should confirm that the typed password never appears there. It should also confirm that a sent login request produces the "message: " trace at the start of the output, and that no trace appears when nothing is sent.

Today LoginChecksAndAnswers opens a LogCapture around the click on loginBtn. It then asserts two things: the captured text does not contain c.password, and HasLine({"message: "}) matches c.sent. That only covers whatever the capture helper collects. The request trace we want to hold to account is the one printed on standard output, so the check belongs there. I'll start gtest's stdout capture at the point where LogCapture is constructed now, before Hold(true) and the click. I'll collect the output only after the optional Hold(false) and AwaitAnswer, so any trace written while the answer arrives is included. The LogCapture.h include then has no use in this file and can go.

With a plain string, HasLine has no direct equivalent. I'll use find("message: ") and expect 0 when c.sent and npos otherwise. That is stricter than "some line matches": it also requires that nothing else is printed before the trace during the click. That is probably right, but any other stdout chatter in that window would break it, so I'll check the output path for that. The password check stays a plain substring search. Each case's password must be distinct enough not to occur by accident in the trace.